The temporary scenario folder that loaded saved games need, which is set as the current folder while it lives, is defined privately inside the long-game test file. Other tests in the kit, such as the order-stage tests, cannot use it. Move it into the shared test kit with a parameterised file name and content.

Right now the long-game test has its own local TScenarioFolder. It makes a directory under the system temp path whose name includes a steady_clock count, writes LongScenario into it as ScenarioFile, and makes that directory current through TCurrentFolder. The destructor resets the current folder first and then removes the directory, ignoring any errors. A saved game names its scenario, and the machine that loads it reads that scenario from its current folder, so every test that saves and loads needs this setup. The order-stage tests are now moving toward the shared harness and random orders, and they would have to copy the class.

I'm declaring the class in the kit header, taking the file name and text as constructor arguments, with copying deleted. That needs <filesystem> and foundation/CurrentFolder.h in the header. The bodies go in the kit's source file and keep the same order as before: release the current folder before removing the directory. The long-game test then shrinks to a thin struct that passes ScenarioFile and LongScenario, and its chrono, fstream and CurrentFolder includes can go. Any test should still confirm that a saved game reloads its scenario from this folder.